Pasting a large clipboard text (it may be megabytes) into the input field copies it several times on the way into the line: through a Qt string and back, and again when the edit is recorded for undo. The pasted line, the caret position and undo should stay as they are now, without the needless copies.

Today `InputField::paste` reads the clipboard once, turns it into UTF-16 units, and runs `form1_behaviour::lineOfPastedText`, which returns a `std::u16string`. The private helper `lineOfPastedText` then wraps that in a new `QString`. `replaceSelection` passes that on to `LineModel::replace`, which takes a `u16string_view` and builds another `std::u16string(with)` for the undo `Step`. For a megabyte paste that is at least two full copies I don't need. My plan is for `LineModel::replace` to take a `std::u16string` by value and move it into `Step::inserted`. Callers that already own a string hand it over, and callers holding only a view make the one copy themselves. Then paste can pass the cleaned string straight to the model's `replaceSelection`, and the `QString` round trip goes away. That `replaceSelection` probably needs the same by-value signature, which I still need to check.

There is an ordering trap. `caret` reads `with.size()`, so it has to be computed before `with` is moved into `step`. After that, `apply` must use `step.inserted` and never `with`. The early return for an empty no-op edit still checks `with` before the move, which is fine. `takeEdit` and `InputField::replace` now build an explicit `std::u16string` from their views. To share the conversion, I'll make `units(QString)` a public static on `InputField`. Tests should check that a paste gives the same line and that the caret lands at `start + inserted size`. They should also check that undo restores the removed text and redo reinserts the pasted text.